Counting how many choices a choice parameter has is done by hand with the same count_if over the choices array in several places: the normalisation helper and two tests. One of them counts from the second entry, so it differs subtly. I want one shared way to get the choice count, so callers stay consistent and simpler.

Today ParameterSpec only offers isChoice(), which checks whether choices[0] is non-null. Each caller works out the count on its own. The test helper normalised() counts non-null entries starting at choices.begin() + 1, which gives the count minus one, and uses that as the divisor. The chain stress test and the layout test count from begin(), and the stress test guards its count with isChoice(). That is three copies of the lambda, one with a different start point, and easy to get wrong. I'll add a choiceCount() member next to isChoice() that counts every non-null entry. It returns 0 for a float parameter, so the stress test can drop its ternary.

The header then needs <algorithm>, and the layout test no longer needs its own include. normalised() becomes choiceCount() - 1, which equals its old begin()+1 count, assuming no nulls sit between names. The layout test should pin choiceCount() against the size of AudioParameterChoice's list, and the normalised values should not change.